In the settings form, when the worst-case hypothesis is pure tension (hypothesis 1), the first result row shows the reinforcement-bar area as a bare "0". Every other figure in that row is shown with two decimals, like "12.00" and "5.00". The zero should appear as "0.00" so the row reads consistently.

In frAjustes::CargaDatosIni, when r.HipotesisPesima is 1, the jacket, exterior and total fields of row 0 are filled through Formatea with MascaraArmadura, using the values of ResultadosHipotesis[1]. Only txArmRefuerzo[0] gets the literal string "0". Pure tension has no bars, so someone probably hard-coded the zero. That literal skips the mask, and it is the only figure in the row that lacks the two decimals. The fix is to pass 0.0 through Formatea with the same MascaraArmadura. I prefer that over writing the literal "0.00": the mask stays the single source of the format, so if the mask ever changes, this cell follows the others. I'll add a short comment saying why the value is a constant zero.

The test TraccionPuraComparaConLaHipotesisUno in the frAjustes suite already checks row 0 as {"12.00", "0", "5.00", "17.00"}. It has to expect "0.00" in the second position instead. I'll also extend its comment to state the two-decimal rule. The checks on the warning and on the compared rows stay as they are.